The command-line tool's login handling is too narrow. The only way to give a password is on the command line or through the environment. The configuration database always uses the work database's login. An installed copy cannot find its default configuration database.

When a database file is missing, or is held open by another process through the embedded engine, the user sees a raw server error. A bad option prints the whole usage text.

Wanted:
- `--password-file`, `--config-user` and `--config-password` options.
- `--quiet` and `--verbose` on every command.
- A default configuration that also works from an installation.
- Plain-words failures for unreadable databases.
- A short hint that points to the command's help.

Today Session resolves the user and password inline, from the options or ISC_USER / ISC_PASSWORD. It then calls Connect with two bare strings for both the work and the configuration database, so both always share one login. DefaultConfigPath only knows Db/replcfg.gdb beside the program. ConnectionSpecs builds --user and --password itself and ends with --help. The PrintMessage / PrintWarning / PrintError helpers also live in this header.

I want the login to be a value of its own: a Login struct that Connect takes. WorkLogin gives the precedence --user, then $ISC_USER, then SYSDBA. For the password it is --password, then the first line of --password-file, then $ISC_PASSWORD, then masterkey. ConfigLogin falls back to the work login for each field that --config-user or --config-password does not give. Keeping these as free functions, rather than burying them in Session, lets commands that open a connection outside Session resolve credentials the same way. I also split the option lists into LoginSpecs and CommonSpecs, so that a command that has no --db can still reuse the login options and end with --quiet, --verbose and --help. ConnectionSpecs then becomes a composition of these lists instead of its own copy.

Error text needs a clear split. The engine and the server speak WIN1251, while messages the CLI writes itself are UTF-8. Reusing UsageError or a plain runtime_error would leave the printer guessing which encoding it holds. A separate CliFailure type tells the top-level handler to print the text as is. Connect throws it when the file does not exist or another process holds it through the embedded engine, and passes every other server error through unchanged. The printing helpers move out to the console header, which this header now includes. Probably that is also where --quiet and --verbose take effect.

Other pieces follow from this. DefaultConfigPath needs a second candidate, ../share/quillon/replcfg.gdb relative to the program folder, and ConfigPath(options) picks --config or that default. IsLocalDatabase says whether a name has a "host:" prefix. It probably feeds the friendly missing-file message and the per-database run lock. A Windows drive letter such as C: looks like a host prefix and still needs a look. Help lines get long with the new options, so the help text should wrap. The UsageError comment changes to say the user now gets a pointer to the command's help rather than the full usage.

Tests should pin down:
- The full WorkLogin precedence, including an empty environment variable counting as unset.
- That only the first line of --password-file is read, with any trailing line ending stripped.
- A missing password file giving CliFailure.
- ConfigLogin inheriting each field separately.
- IsLocalDatabase on plain paths, host:path, and drive-letter paths.
- DefaultConfigPath choosing the beside-program file when present and the share path otherwise.